Producing the analysis report is refused whenever any input has been edited since the last computation. The user gets a message telling them to recompute first, then has to switch pages and try again. The report should instead be produced from the current input, and results that no longer match the window should be visibly marked as out of date.

Today SectionFileTest pins the refusal. It types 2000 into Edit1 and triggers N18, then expects exactly one message containing "重新计算". Next it selects page 3 so the results are recomputed, waits until idle, and saves "分析报告.pdf". That refusal is what I am taking away. The report will compute what it prints, probably including the Mx-My curve, instead of rejecting edited input. Stale pictures, boxes and tables get a grey "已过期" mark, so the user can still tell that on-screen results lag the input. A test that demands refusal would fail once that happens.

I could rewrite the test to expect success after an edit, but the report is now asynchronous. CapacityCheckTest's report check already has to wait idle after N18 before asserting no messages and reading the PDF. So I am dropping this test and its slot declaration rather than keeping a variant here. What still needs a test is that a report after an edit describes the current input and raises no message. The stale marking also needs one: it must appear after an edit and clear after recomputing.